Pressing F6 (Kalman) or F7 (approximation) on a channel with no wave components only shows a warning pointing to Edit → Block info, and no dialog opens. Instead the run dialog should open, so "From spectrum" can fill the list right there. OK on an empty list should keep the dialog open and explain why.

Today the Kalman and approximation commands call hasComponents before building the dialog. When componentCount is zero it shows a warning and returns, so the user never reaches the component list or its From spectrum button, which could fill the list from the block's peaks. I drop that pre-check in both commands and delete hasComponents. The guard moves into acceptWith of the shared CComponentRunDlg template. If params.componentCount is below 1, it shows a field hint on IDC_COMPONENT_LIST and returns 1, so the dialog stays open. A run on an empty list would give nothing but the block's rest. The check comes before the range read, so nothing is written back. The hint names the fix, From spectrum, rather than a menu path.

The test should press OK on an empty list and see that the dialog is still open. It should check that the hint contains "no wave component" and "From spectrum". Then it fills one start from the spectrum of a 0.5 Hz cosine, presses OK, and expects one component near 0.5 Hz, one new result window, and no message boxes, for both commands.